The application has no single shared store for per-user values that start-up code can point at the right ini file. Code has to build its own instance with a path. We want one application-wide store whose location is set once at start-up. Before that, reads should return defaults and writes should fail cleanly.

Today UserValues is only ever built with an explicit path, and Path() is read-only. So there is no way to have one process-wide instance that exists before start-up knows where DefaultPath points. I plan to add an accessor that returns a function-local static built with an empty path, plus a setter on UserValues so start-up can later point it at DefaultPath. I prefer this to constructing the global lazily from SystemInfo, because the start-up sequence should decide the location. An empty path also gives a clear "not configured" state. I still need to check that GetInt and SetInt really return the default and false when the path is empty, rather than touching a file with an empty name.

The test should pin that down. With the path cleared, SetInt should fail and GetInt should return its default. After pointing the store at a test-directory ini, the same calls should write and read back the value. The test works on a shared static, so it saves the current path first and restores it at the end. That keeps other tests from seeing the change.